A directory listing received over TLS is accepted as complete even when the data connection ends without TLS's closing alert, or when a receive fails partway. A truncated listing can then be stored with a cut last line, for example "big.b" where the file is "big.bin", and the user sees files that do not exist. The listing should count as failed, with a protocol failure explaining that the data connection ended early, unless a byte count the server announced in its 150 reply confirms that everything arrived.

At present, list_directory reads blocks with stream_receive until it returns something other than a positive count. It feeds the bytes to the line splitter and then always calls split_finish to keep a last line that has no line end. A negative return from stream_receive is treated like a normal end, and so is an unclean TLS end, which the stream layer is about to report as 0 with ended_unclean set. Either way the partial final line goes into the store, and the listing fails only if the reply is not 226 or 250 or the store is not complete. Nothing compares the bytes received against any size the server may have given.

I will count the bytes received and read an announced size from the 150 reply's "(N bytes" text. That parsing belongs in a small helper that returns -1 when the reply names no size. A listing counts as cut when the receive failed, or when the end was unclean and the announced size does not equal the received count. With an unclean end, a missing announcement (-1) therefore means a cut. When the listing is cut I skip split_finish and its keep_line, so no truncated line is stored. I still close the data connection and read the final reply, because the server's answer is needed either way. A bad reply is reported as a server refusal first. Only with a good reply do I note FAILURE_PROTOCOL for the cut, and the listing then goes through list_fail. File transfers get the matching check in session_close_transfer.

Tests should cover three cases. An unclean end with no announced size should fail with the early-end note. An unclean end whose announced size matches the received bytes should succeed. A clean end should still keep a final line that has no line end.